On the wave compression wizard page, the codec description box takes a large share of the page's height and grows as the wizard window grows. The space would serve the codec list better. The description box should stay just tall enough for the longest description, which is three lines, and the list should take any extra room.

At present the layout gives `list_` a stretch of 3 and `description_` a stretch of 2. The read-only description text edit therefore takes about two fifths of the spare vertical space and keeps growing with the window. The descriptions never run past three lines, so most of that height sits empty, and the list that the user actually picks from is cramped. Changing the stretch ratio alone would still let the box grow. I want to fix its height exactly.

I plan to set a fixed height on `description_`. It is made from three times the font's `lineSpacing()`, plus twice `frameWidth()`, plus twice the document's `documentMargin()`. Those last two account for the frame and the inner padding of the text edit. Basing the height on font metrics means it still fits if the font or DPI changes. I will add the description without a stretch factor and give the list a stretch of 1, so the list takes all the extra space. A check should confirm that the box height stays the same when the page is resized and that the list gets taller. It should also confirm that the longest codec description fits without a scrollbar.